Every fatal error path spells out the same three steps by hand: write the line to a unit, flush the buffers, then stop with status 1. These copies can drift apart, for example by forgetting the flush. Each fatal error should end the process the same way, from one shared place.

Right now this file's `refuse` builds "ERROR <operation>: <what>" and then writes it with `textio::write_free` to `log_unit`, together with the value. After that it calls `fbuff()` and `textio::stop(1)`. The same three-step sequence is repeated in the process table, the packers and unpackers, the host reader, openf, the job dispatcher and the C API shims. The only differences are the unit and the items. One missing `fbuff()` anywhere would lose the last line before exit. So I am putting a single `stop_with_line(unit, items)` in a shared header and having every site call it. The per-file wrappers like `refuse` and `stop_with` stay, because they still compose the message text.

This file still includes fbuff.hpp. It probably still calls `fbuff()` somewhere else, so I am keeping that include. Files that no longer use it directly drop it. Since `refuse` is `[[noreturn]]`, the helper must be declared `[[noreturn]]` too, or the compiler will warn. A test should check three things: the exact line on the unit, that it gets flushed before exit, and that the exit status is 1.